When the display connection goes away, for example when the X server or Wayland compositor dies, the app exits without saving the fields the user has typed. Signals and session logout already save them. Unsaved typed edits should also survive this kind of ending.

Right now main wires up two paths. Termination::quitOnSignals turns a signal into an orderly end of the event loop. commitDataRequest calls MainWindow::savePendingEdits. Both let QApplication::exec return normally. When the display disappears, the platform layer probably calls exit() directly, so exec never returns and nothing calls savePendingEdits. The one hook that still runs on that path is an atexit handler. So I am giving Termination a settable "last words" callback. It is registered with std::atexit once, on first use. Its storage is a function-local static created before the handler is registered, which means it outlives the handler. The handler takes the callback out with std::exchange before calling it, so it can run at most once.

main sets the callback to save the window's pending edits. It clears the callback right after exec returns and before deleting the window. Without that, a normal exit would leave a dangling call into a deleted window, or save twice. A test should check two cases. If exit() is called while the loop is running, the edits get saved. After a normal return from exec, the handler does nothing.